The product page's Support button hands the product's support link, which comes from store text, straight to the desktop's opener. A local path, a file: or other non-web scheme, or a malformed link makes the desktop open a file or start a program instead of a page. Only well-formed http and https addresses should open. Anything else, including an empty link, should open nothing.

Right now onProductSupportClicked passes agent.currentProduct.supportUrl to agent.services.shell.open with no check. The opener treats a bare path, a relative file, or a scheme like file:, smb:, mailto: or javascript: as something to open or run. I will check the link before opening it and quietly drop anything that is not a web address. I considered cleaning up or rewriting the link, but that would guess at what the store meant. I put the check in a small platform helper so the handler needs only one if and the rule can be reused.

The test should cover the hard edges. Reject http:///path and https:// with no host. Reject a leading space, an embedded space, a trailing newline, and the empty string. Accept a scheme in any case, like HTTPS, with a query, and a bare host with no path. The accepted link must be opened unchanged, in the order clicked, and none of the rejected ones may reach shell_.opened.